In a plug-in hosted by a DAW whose window manager focuses the host window on every click, clicking the embedded page does not reliably give it the keyboard. The page asks the embedder for focus on each press. But the embedder runs on the host's user-interface thread, and a busy host answers late. Until it does, keys go to the host, and a note key pressed right after clicking fires one of the host's shortcuts instead of playing the note. A click on the page should put the keyboard on the page straight away, whatever state the host's thread is in.

Right now onViewPressed only sends an XEmbed REQUEST_FOCUS client message to the socket window, stamped with the press's time, and then lets the view's own handler run. That covers GTK's lagging belief that the plug still has the keyboard. It still depends entirely on the embedder acting on the message. In a plug-in the embedder lives on the host's UI thread, so a busy host leaves the keyboard on its own focus window for a while. The host's toolkit has already moved the keyboard there as the click arrived.

I'll have the plug take the input focus itself, with XSetInputFocus on the plug's own window, RevertToParent, at CurrentTime, before sending the message. Using the server's current time rather than the press's time matters. The host toolkit's focus request for the same click carries the click's time, so if it is processed later the server discards it as older than ours. I keep sending REQUEST_FOCUS so the embedder's record of who holds the keyboard follows. gtk_widget_get_window on c->plug may return null, so I guard it. The embedder may already have destroyed its window, and any X errors from the focus call or the send go to onXError the same way the send's did. I'll reuse one xDisplay for both calls.

The framework side must also change. Its held-loss logic assumes the loss arrives while focus sits elsewhere in the same top-level window. But the framework reads X events late in a busy host, so by the time it hears of the loss the page may already hold the keyboard again. The boolean isFocusElsewhereInTopLevel therefore becomes focusPlace, returning within, elsewhereInTopLevel or elsewhere, and it takes the host window ID. A loss is then held when focus is within, or when it is elsewhere in the top level with the pointer over the page.

A test should click the page while the host's thread is blocked. It should check that the next key reaches the page, that a stale host focus request does not steal focus back, and that no spurious focus loss ends held keys.